The container client talks to containers over an abstract Unix socket, yet its exchange code is written straight against asio's local stream socket. Its connect, busy-retry and deadline handling also live inside the client itself. That ties the plugin's framing logic to one socket type on one platform and makes it hard to reuse or test. The exchange should work against a platform-level local stream. The client tests, the test peer and the fuzzer should keep reaching the same sockets as before.

Today `exchange_frames` takes an `asio::local::stream_protocol::socket&`. `BufferedReader` calls `async_read_some` with `redirect_error` and returns `asio::error_code`. The client file also carries its own `io_text`, an `is_busy` check for would_block, try_again and no_buffer_space, and a `Watchdog` that closes the socket at a deadline. The tests and the `Peer` helper build endpoints through `platform::local_endpoint` from `local_socket.hpp`. I am moving the exchange onto `platform::LocalStream`. Its `read_some` returns a result carrying either a byte count or a `std::error_code`. That lets the reader drop asio specifics, and the plugin no longer needs to know the transport.

The abstract-namespace addressing is Linux-specific, so the endpoint helper belongs under `platform/linux/abstract_socket.hpp` as `abstract_socket::endpoint`. Keeping `local_endpoint` in a generic header would blur what is portable and what is not. The test code that still deals with raw sockets has to switch to the new header. That covers the filler connects, the other-user endpoint test and the `Peer` acceptor bind. The fuzzer now wraps its socket with `abstract_socket::adopt` before calling `exchange_frames`. Any other callers of `local_endpoint` still need a look.

The existing tests should keep pinning the behaviour down unchanged. One is that a busy container is waited for within the connect limit. Another is that being busy beyond it gives error 5000 with zero accepted connections. A third is that a peer of another user is refused before the token is sent. If those pass with only the endpoint helper renamed, the move has kept the semantics.